When the settings cannot be loaded, the program shows "Database was not found." Someone may send SIGTERM or SIGHUP while that box is still open, for example during a logout or a service stop. In that case the program should end cleanly with exit code 0, and it should not go on into a normal pass or write records. It should end the same way a termination does at any other point of startup. A test for this case is missing, and it is needed to keep the behaviour from regressing.

The program-passes test already covers a termination during start, a termination between passes, and a termination while a failed start is showing why. It does not cover the case where the settings can't be loaded and the message box reports the missing database. I can set that up by removing the Brimost/Kestravion folder under m_root. Then I can use setMessageBoxAnswerFunction to stand in for the box. It records the text, raises the signal, and pumps events for about 500 ms, since the real box's own event loop would deliver the signal notice while it waits. It then returns true so the code carries on as if the user answered. If the pass script ever runs, it calls QCoreApplication::exit(5). That gives a non-zero code if termination is not honoured and the program goes on past the box.

The test is data-driven over SIGTERM and SIGHUP, because both should count as termination. It should pin down three things. Exactly one box is shown, with the text "Database was not found.", so a second box or a retry loop would fail it. m_records stays empty. The exit code is 0. The answer function must be reset to empty after run, as the other tests do with setQuitProcessFunction, so later tests are not affected. Whether the startup path that shows this box reacts to a termination it receives there still needs a look. If it does not, the production code has to change along with this test.